Saving the work to a file and opening it again loses what the accuracy part knows beyond its window. After reopening, the earlier areas each method held for the previous figure, whether the results rows still belong to that figure, and the last point count are gone. The accuracy view then misjudges what belongs to the current figure. The work file should keep this state and bring it back faithfully.

The Accuracy class keeps three private pieces of state that the window does not carry. The first is earlier_, an array of three Earlier entries, each an active flag and an area, one per method. The second is earlierSeries_, which says the grid rows belong to the figure before. The third is lastCount_, an optional Count of base points, figure points and base area. Earlier and Count are private nested structs, so nothing outside can read or rebuild this state, and a restored session loses it. I want a public Memory struct holding exactly those three values, a memory() accessor, and a Restore that puts them back. The figure key and the exact area are not stored. Restore reads them again from the window through ReadFigureKey and FindExactArea, so the saved file cannot disagree with the figure it reopens.

Earlier and Count have to become public so Memory can hold them. They get defaulted operator== so a round trip can be compared. Order matters inside Restore. It stops any integration, re-reads the figure, recomputes the exact area and integrates. Only after that does it overwrite earlier_, earlierSeries_ and lastCount_, so the integration cannot clobber them, and then it updates and re-shows the window if one exists. The convergence part restores after this one and reads key() from it, so callers probably need to keep that order. A test should save and restore with earlier areas active and a last count set, and check that memory() after Restore compares equal to what was saved.